In the icon analyzer's pick table, each cell shows an image's size as "16 x 16", which looks clumsy. It should read "16×16" with a proper multiplication sign. The columns are also sized poorly: the size column should be only as wide as its text, and the depth columns should share the remaining width evenly.

ShowPickTable fills a QTreeWidget with one size column followed by one column per entry in PickDepths. Each pick cell comes from the PickCellProperty template, "#%1: %2 x %3, %4 bit", so the table shows "16 x 16" with spaces and a letter x. I'll change the template to "%2×%3". It is a translatable property listed through lngProperties, so translations that override it probably need updating to match. Because the source is a QStringLiteral, the non-ASCII sign depends on the file being compiled as UTF-8, and that is worth checking. The EnlargedProperty suffix is applied separately and stays the same.

For the layout, the header's default stretches only the last section, which leaves one wide column and the others cramped. I'll turn that off, set every section to Stretch, and then set section 0 to ResizeToContents. The order of those calls matters, because the all-sections call would otherwise override the first column. The test should assert the exact cell texts with "×", for example "#0: 16×16, 4 bit (enlarged)" and "#1: 32×32, 8 bit".